The new delay-based effects (a second-generation delay and flanger are being written) need shared delay-line helpers in the DSP utility header, and today there are none. The effects need fractional reads from a power-of-two ring that stay correct when a tap position falls below zero, sizing of those rings, a non-zero fill that keeps feedback loops out of denormals, a way to shorten a requested delay time until it fits the buffer that always terminates, and a tape-like glide speed for taps chasing a new time. These should be small, tested and reusable.

The utility header currently has scalar helpers like Lerp and the clamped cubic saturator but nothing for delay lines. Both the new delay and the flanger read taps at fractional positions in a ring, and a tap can reach back past the start of the running count, so its position goes negative. A plain static_cast to int truncates toward zero, so -0.25 would become 0 and the fraction would be negative, turning the linear read into an extrapolation. So I want a FloorToInt that corrects truncation by subtracting one when x is below the truncated value, and a ReadRing that uses it and masks both neighbours, relying on two's-complement AND to wrap negative indices into the ring.

Ring sizing rounds up to a power of two starting from 1; I cap the loop at 2^30 so a huge request cannot overflow int32, and anything at or below 1 gives 1. For denormals I prefer filling the line with an alternating plus/minus tiny level rather than flushing every sample in the loop; it costs nothing per frame. HalveToFit halves a time until rate times seconds drops below the frame count, but the loop never ends if frames is zero or negative, or if seconds or rate is infinite, and a NaN, zero or negative input leaves nothing sensible to halve, so those return 0 up front; the condition uses negated comparisons so NaN falls into the early exit, and an isfinite check on the product covers infinities. Very large finite seconds still terminate by repeated halving. GlideReadSpeed computes speed from the gap to a target eight frames ahead, 0.15 % per tick, clamped to 0.25 and 4.

Tests should pin floor behaviour at negative and exact-integer positions, ring reads that wrap both ways, power-of-two cases including negatives and the 2^30 cap, the fill not touching past n, the halving results and every degenerate input returning 0, and the glide's steady value of 1 plus both clamps.